On SQLite, filters that compare a computed decimal value against a decimal parameter can select different rows than local evaluation does. This happens because decimal parameters are bound as exact text. Server-side filtering on SQLite should select exactly the rows that evaluating the expression locally would pass.

The SQLite dialect quotes identifiers with double quotes and uses ||, SUBSTR and INSTR. It does not override Placeholder, so it probably inherits the base version, which emits a plain "?" for every parameter kind. Decimal parameters are bound as exact text to keep precision. When SQLite compares a computed number with a text value, it compares them as text. A filter like "PRO:PRICE / 2 >= 4.95" or "PRO:PRICE * 2 - 1 = 18" can then pick the wrong rows, even though the same expression is correct locally and on the other servers.

I will override Placeholder in SqliteFunctionDialect. For SqlParamKind::kDecimal it returns "CAST(? AS NUMERIC)", and for every other kind it returns a bare "?". That leaves string comparisons alone and keeps the binding path as exact text, so no precision is lost before SQLite sees the value. Converting decimals to doubles at bind time is the alternative, but it would give up that exactness. I will also update the class comment to explain the reason. A test should run these price filters on a real SQLite database and on Postgres, and check that the rows returned match local evaluation. The random-input fuzz test should also send translations through every dialect.